There is currently no way to set, in the options dialog, whether draw results update on their own, how often that check runs, or which weekdays draws fall on. Users need to control this from the dialog. The dialog's test also needs to confirm that the controls show the loaded options, that ticking them changes the dialog's working copy, and that the hours field is enabled only while automatic updating is on.

The options form is getting a group for draw data. It has a checkbox for automatic updates, an hours spin box that is enabled only when that box is ticked, and seven weekday checkboxes. Each weekday box sets or clears one bit of DrawDays in the form's copy, with Monday as bit 0 and Sunday as bit 6. The existing round-trip test in the dialog test already fills a SearchOptions with non-default values, loads it, and clicks OK. I will put the new fields into that same test. I will set AutoUpdateChk to false, AutoUpdateHoursSe to 7, and DrawDays to Monday plus Sunday. These are non-default values, so a LoadOptions that fails to read them would show up.

The checks need to confirm that loading sets the boxes and disables the hours field. They also need to show that toggles go into Options(). Ticking Tuesday and unticking Monday should leave exactly bits 1 and 6 set, which covers both the set path and the clear path. Turning auto-update back on should enable the spin box and update the copy. Afterwards I call LoadOptions(options) again, so the later OK click and the checks on the message log run against the original values and not my edits. That reload also checks that LoadOptions resets DrawDays in the copy and does not leave stale bits.